Label points from a CTR file can only be loaded through the function that locates the file on disk, checks its line count, may rewrite it, and then parses it. I want the parsing usable on its own, on text already in memory with a file name for messages, so the loader can be restructured and the parser tested without touching disk.

Today ReadCentres does everything in one body. It derives the CTR name, counts line feeds against map.numregion(), calls WriteCentres on a mismatch, reads the whole file, then walks the text with read_number and skip_line. Each region's first polygon, where the region has one, gets its showcentroid set. A bad number raises FatalError naming the file. The parsing is tied to the file I/O, so nothing can feed it plain text. I will split the loop into a separate function that takes a string_view, the file name for the error message, and the map. It needs no message string and returns nothing, because its only failure is the FatalError.

ReadCentres keeps its existing checks and, once the file is read, passes the text and name to the new function. Then it clears message and returns true, as it does now. Since the text becomes a string_view, read_number can call substr on it directly. The header gains the string_view include and a comment describing the format. Tests should cover a region without polygons skipping its line, numbers missing at the end reading as 0, and the exact wording "Error reading line I of file NAME".